Several test fixtures that drive a simulated 0875 converter over a pty each keep their own SimulatedConverter member. Each repeats the port-close and simulator-stop teardown in slightly different forms, some guarded by HasLink and some not. Consolidate this into one shared fixture pattern so the suites stop drifting apart and new suites get correct cleanup by default.

Today the spindle windows fixture derives from curvetest::EditorTest and owns a kavex::sim::SimulatedConverter sim. Its TearDown hides the windows and resets AutomaticActive, then calls kavex::Link().ComPort->Close() without checking HasLink, stops sim, restores the time scale and stepped clock, and chains to EditorTest::TearDown. The automatic-window, spindle-sim, power-stage, logic-board, loader and editor-sim fixtures have the same member and nearly the same teardown. So I am moving sim and the close-and-stop step into a base template, SimulatedConverterTest, parameterised on the existing fixture, which probably lives in support/core/sim_fixture.h. A template rather than one concrete base lets each suite keep its own base: EditorTest, RoadTest or ProgramTest.

Here the fixture now derives from SimulatedConverterTest<curvetest::EditorTest>. The sim member goes, and TearDown calls CloseAndStop() and then SimulatedConverterTest::TearDown(). SetUp still calls EditorTest::SetUp directly. Order matters: the port must close and the simulator must stop before the time scale and stepped clock are restored and before the base teardown runs. The existing window tests should still pass unchanged, since sim keeps its name and tests reach it the same way.